Archiving should leave the year archives alone when there is nothing to move. Today nothing guarantees this: a repeat run that finds no calls passes the test even if it rewrites "PhBill_2005.mdb". Nightly runs should not churn archive files that are already complete.

In MovesEveryCallIntoTheMonthTableOfItsYearOnce, the second ArchiveBills run is only checked for LastArchiveRun().moved being 0 and for the census of rows and tables. Both still hold if the run reopens, rewrites or compacts a year archive it had no reason to touch. Such a side effect costs time on every night's run. The benchmark now also times a day joining a month that is already archived, so work done on an existing archive shows up there too.

I want a strict check, so I compare the archive's whole contents before and after the repeat run. A modification time could be too coarse to catch a rewrite. A small helper reads "PhBill_2005.mdb" from DataPath, returning an empty array if the file cannot be opened. I read the file before the run. Then I close the test's own handle `a`, so it does not hold the file while the archiver works. After ArchiveBills I expect the bytes to be equal. The existing moved==0 and census assertions stay in place. They still make sure the file exists and has the right shape, so an empty-versus-empty match cannot hide a missing archive.